Our C++ sources wrap at a narrow column width. Short function bodies, assertions and constructor signatures get split across two or three lines even though they would read better on one. We are moving to a wider line limit for the whole storage code: the buddy allocator, the database header, transactional memory and the allocator loading code. Every file should look the way the formatter produces it under the new limit, so that later diffs carry no whitespace noise. Nothing about behaviour, error messages or the on-disk format may change.

In the buddy allocator source, several short constructs are wrapped only because of the old width. The one-expression body of data_start sits on three lines. The BuddyAllocator constructor's member initializer for len_ is pushed onto a continuation line. The PELM_ASSERT that checks num_pages against max_page_capacity is split, and so is the computation of max_order_ through std::bit_width and kMaxPageOrder. The "already free" assertion in free and the three-part conjunction in is_allocated are wrapped the same way. Under the wider limit, each of these fits on a single line.

The cause is the formatter setting, not the code. So I reflow the existing tokens and touch nothing else. I could hand-edit only the worst spots, but then the next formatter run would rewrite the rest and mix whitespace churn into unrelated work. Running the formatter over every affected file with the new limit gives one self-contained reformat. The private BuddyAllocator constructor in the header gets repacked too: the parameter list now breaks after len rather than after free. Likewise the transaction header, database header and transactional memory sources, and read_allocator_pages and check_tracker_covers, have their signatures and fmt::format calls reflowed. The formatter config itself probably needs its column limit raised in the same change. I still need to check that it does, so CI formatting checks agree.

I need to watch for edge cases where reflowing could change meaning. It cannot here, since only whitespace and line breaks move. Format strings like "{} pages exceed the capacity of {}" and "block {} of order {} is already free" must stay byte-identical, along with their argument order. I should also check that no line now runs past the new limit. Some longer calls, like the damaged(fmt::format(...)) error in read_allocator_pages, are still wrapped, just at different points.

No test should change behaviour. The existing allocator and header tests should pass unchanged, which shows the reformat is inert. A formatter check in CI, or a dry run that reports no diff afterwards, pins down that the files match the new style. It also catches any file that was missed.